The PHA and MCS set-up buttons on the main window do nothing, and start-up never creates the two set-up dialogs, so their records are never brought into a consistent state. Clicking PHA set-up should run the dialog and, on OK, send the memory size, preset time and stop condition (preset time or preset counts) to an opened instrument. Without an instrument it should just update the live spectrum header and read-outs. MCS set-up should do the same for sweeps, dwell and mode. The MCS page should no longer be disabled. Users currently cannot configure an acquisition from the window at all.

Today `CreateStartupForms`, `Button10Click` and `Button7Click` are empty placeholders. For start-up I create a `PhaSetupForm` and a `McsSetupForm` on `State.Pha` and `State.Mcs` and let each go out of scope at once, since constructing them is what normalises the records. I keep each in its own block so neither outlives start-up. I also drop the `Enabled = false` from the SXFM tab sheet, so the MCS page is usable now that it has a handler behind it.

For the PHA button I first seed the dialog's comment from the current header's comment, cut to `kCommentTextBytes - 1` so it fits the record's text field. The dialog lives in a scope that closes before anything is sent. If `RunModal` reports cancel I return before anything is sent or shown, though the seeded comment is already in the record. That keeps a cancelled dialog from touching the instrument or the read-outs.

With `DeviceOpened == 1` I send the memory size through `SendMemorySize`, then `$P<time>;`, echoing each command into Edit1. When `StopCondition` is 1, I also send `$p<counts>;` and mode 1, and Edit12 shows the counts. Otherwise I send mode 0 and Edit12 shows the preset time. I use the acknowledged helpers (`SendMode`, `SendMemorySize`) rather than raw `SendCommand` for mode and memory size, because their acceptance is meant to change state. Plain preset values go through `Link.SendCommand` directly. Afterwards I write the comment into the current header and refresh Edit9, Edit11 and Edit14. Then, if `ReadStatus` succeeds, I apply the status view and take the memory size back from the instrument, clamped through `ChannelsInUse`. That way Edit9 reflects what the instrument actually holds, not what was requested. Edit9 is set once before that read from `m.MemorySize`; whether that value is already current depends on what `SendMemorySize` does on acceptance, which I should check.

Without an instrument there is nothing to send. Instead I copy the memory size and preset time into `Memory` and `LiveHeader` (the header field is 16-bit, hence the cast). I update the shown preset time and counts, and put the comment into `LiveHeader`. The dead-time read-out has no instrument figure here, so it shows the dead time per event times ten, truncated with `TruncateToInt32` rather than a bare cast. In both branches the window ends on "MCA" in Edit8 with MCA1Spec checked and a redraw.

The MCS button follows the same pattern. On OK with an opened instrument it sends the memory size, then loads each of sweep count, dwell multiplier and dwell unit with `$N<value>;` and stores it with `$d<slot>;` for slots 0 to 2, and finally sends `s.ModeCode`. A loop over the three values keeps the slot numbering in one place. Regardless of the device, Edit8 becomes "MCS", Edit9 shows the memory size, Edit12 shows the sweep count, and the redraw flag is false. A small local helper formats integers into controls so the `snprintf` calls don't repeat.

Tests should use a fake transport and record the command sequence. Cancel sends nothing and leaves the read-outs alone. PHA with stop condition 1 sends `$P`, `$p` and mode 1, while condition 0 sends mode 0 and no `$p`. MCS emits the `$N`/`$d` pairs in slot order before the mode. The offline path updates `LiveHeader` and the dead-time read-out. An oversized memory size from status is clamped.